The port-failure helper in the core link code writes the dialout-group advice itself, through the GUI's translation context. The core should only report what went wrong: the system's reason and whether permission was denied. Each front end then words the advice its own way. The command-line tool must keep printing the same one-line message.

Right now CliSession::open calls PortFailureDetail with the device and the port's error string. That helper trims the system reason and checks PortPermissionDenied. If permission is denied, it appends the advice through QCoreApplication::translate under "Link". The CLI then turns each newline into "; ". The core therefore carries user-facing, translatable wording.

I'm splitting this. The core's PortFailureOf returns a PortFailure holding the trimmed systemReason and a reason of either System or PermissionDenied. The translated detail moves next to PortStatusText for the options dialog and the main form. The CLI could call that UI helper, but that would probably pull the UI text module into the tool. So the CLI builds the same English advice itself from failure.reason.

The empty-reason case still matters. With no system reason, the advice stands alone, with no leading newline and so no stray "; ". The UI helper's tests should cover each reason paired with both an empty and a non-empty system text. PortFailureOf's tests should confirm that a missing device, or one this user may open, gives System with the reason trimmed.